When an output needs a name for its new content, it uses a hidden, randomly named file beside the target. That covers the moment between a link and a rename, and the content kept after a failed copy in place. In a folder other users may write, that name is open to them. A rewrite in place can also begin before its new content is safely on disk. Outputs should only put in place exactly what was written. Messages should say truthfully whether a file was left as it was, left empty or left part-written, and where the kept content lives.

Today a name for new content comes from hidden_name(): ".output." followed by a random number, made directly in the target's folder. That name serves as the source of a rename over an existing file and as the copy kept when a rewrite in place fails. The header promises that a killed process leaves nothing and that a failed copy leaves the file empty, "the whole new content kept". But the kept file sits under a plain name in a folder another user may write. Its content, and whether it is still ours, then rests on nobody touching that name. A random suffix only makes it hard to guess. It does not keep anyone out.

My plan is to give every output a private folder instead. It is made by this process with mode 0700, reached afterwards only through its descriptor, and holds the content as "new". It is made in the folder where the content will be put in place. Anything named there cannot be changed or swapped by another user, whatever happens to the folder's own name. I considered keeping the random name and tightening its mode. I rejected that, because the entry itself is still in a shared folder. A private folder is also what the code already does where O_TMPFILE is missing, so one record can cover both cases. That record holds the descriptor, the private folder, whether the content is named, and whether it is kept. The random_device include goes away with hidden_name.

The order inside put_in_place() changes as well. First come the steps that leave targets untouched: owner, permissions and locks. Then, with the signals that end the process held, come three steps. Each new content is named where it must be. Room is made for copies in place. Each renamed output's name gets one more look. Only then are the outputs put in place, copies first, and their folders flushed. A copy in place must not start until its whole content is named and on the disk. If that cannot be done, the file stays as it was. The header has to say what a killed process can leave. Before put_in_place, only a private folder on a filesystem without O_TMPFILE can remain. During it, an ".output.XXXXXX" folder can remain beside each output replaced or rewritten but not yet done. Its "new" is empty between a rename and the folder's removal, and a rewritten file may be part-written.

There are edge cases. Another user's entry in a sticky folder, or a folder standing at the name, must fail a renamed output rather than be replaced. Files::may_replace will answer that question. A file with more than one name, in a shared sticky folder, that the sticky bit keeps must be refused in check_output, since renaming over it would break the link and is not allowed anyway. Restoring from a reflink can itself fail. The message then needs "empty" or "part-written" in place of "left as it was".

Messages need consistency too. A Pending_outputs's who will name the program in the messages of every output it holds, not only some writers. Warnings take the form "<who>: warning: ...", with who cut at its first colon. I will update the comments on the Output_file constructor and the Pending_outputs constructor to match.

Tests should check that each "is kept in <folder>/.output.XXXXXX/new" in a message names a file holding the whole new content, and then remove it. They should make links fail as on a full disk from the commit on, and confirm the target is left as it was and the content kept. They should also run several pending targets stopped mid-run, so the "already replaced" message and the kept content of the rest can be checked.